A statement sent to a PostgreSQL server that has frozen never returns, even when the connection sets a statement_timeout. The server's machine still acknowledges every packet, so nothing on the network side notices, and the clinic window hangs indefinitely. The client should give up on a statement a little after its time-out has passed. A read should then run again on a fresh connection, just as it does after other connection losses.

Today every statement sent through `Exec` goes through `Run`, which executes it on a forward-only query (prepared when it has values). `Exec` calls `Run`. On failure, inside a write transaction it leaves the connection broken. Otherwise it calls `ReopenConnection`, rethrows for writes, and retries reads once on a fresh query. All of this depends on the driver returning an error. A frozen backend process never answers, so the server's own statement_timeout cannot fire, and the call blocks forever. Keepalives do not help because the host still acknowledges packets. The client needs a watch of its own around each statement. When the limit plus a margin passes, it breaks the connection so the call returns with a lost-connection error and the existing reopen-and-retry path takes over.

I'll scope a `StatementWatch` guard inside `Run`, so both the first attempt and the retry are covered. That means `Run` now has to take the `db`. The limit has to match what the server enforces. At open time I record the connection string's statement_timeout. In `BeginWriteAlone`, when the connection string didn't name statement_timeout itself, I apply the longer alone time-out as a transaction limit. Commit and rollback clear it. A test should freeze the backend with SIGSTOP under statement_timeout=1s and check that the read still returns the right value on a fresh connection.